Importing a file with a JPEG name decodes the whole file, only to refuse damaged data and learn its size. A host that wants to validate the bytes somewhere else, for instance in a worker or another engine instance, cannot do so and then import cheaply. I want a check that can run on its own, and an import of already-checked bytes that skips the full decode. The result must have the same size and refuse the same files with the same message as a whole import.

Today importImageBytes takes a JPEG-named file, calls decodedSize with "image/jpeg", and then keeps the bytes through jpegAsset. That one decode does two jobs: it rejects damaged scan data and it gives the width and height. To split those jobs, I pull the walk out into checkImageBytes. It does nothing for other names and keeps no state, so several checks can run beside one import. Then I give the import a mode that trusts an earlier check and reads only the frame header, through readJpegFrameHeader, for the width and height. I do this with an enum parameter that defaults to whole rather than with a second import function, so existing callers don't change. Non-JPEG names still go through their conversion in either mode.

The risk is drift between the two paths. The header's size must equal the decoded size, and a check followed by a header-only import must throw the same DecodeError text as a whole import. The tests should run every fixture kind and every hostile case both ways. The fuzzer should trap on any mismatch in size or refusal. The JS bindings also need entry points for the check and the checked import.